The plugins listing command cannot say how much memory the process uses after reading every plug-in, so there is no easy way to see what listing, especially with LV2, costs. Add a `--memory` option that prints the process's resident size after the listing.

Today the help entry for "plugins" offers only an optional DIR and --lv2. --lv2 also lists every installed LV2 plug-in, and with the LV2 catalogue now read on a thread of its own, I want a quick number for the memory that reading leaves behind. A separate tool would measure the wrong process, so the command itself should report its own resident size once the listing is done. The resident size probably comes from the process's own status, but how is still to settle. I also need to check where RunPluginsCommand parses its arguments.

The help text has to keep its column: "plugins [DIR] [--lv2] [--memory]" plus padding must end where the description starts, and the continuation lines keep their indent. The explanation also needs a third line. --memory should combine with DIR and --lv2 in any order, and without it the output should stay as it is. A test should check that the size line comes after the plug-in names and only when the flag is given.